In the report preview, moving to another page keeps the vertical scroll position of the previous page. If I am zoomed in, have read halfway down page 1 and then go to page 2, I land in the middle of page 2 and have to scroll back up to find its start. This happens whether I change page through the page box or with the PageUp or PageDown keys. A new page should always open at its top. The horizontal position should stay where the user left it, because at high zoom that is usually the column they are following.

In PreviewWindow::showPage the page box is updated under a signal blocker and render() is called to draw the new page into the scroll area. Nothing touches the scroll bars. Qt leaves a QScrollArea's bars where they were when the content is redrawn, so the new page appears at whatever vertical offset the previous page had been scrolled to.

The fix is to set scroll_'s vertical scroll bar to 0 right after render() in showPage. I leave the horizontal bar alone on purpose, so the user's sideways place survives a page change. Resetting after render() matters: render() is what lays out the new page, and doing it first would only set a value that the redraw then works against. The PageUp/PageDown keys on outer() probably go through showPage too, so this one spot should cover both ways of changing page. The test checks that. The preview code needs the QScrollBar include.

The test zooms to 300 so the vertical bar has room to move, and asserts that its maximum is above 0. Otherwise a zero result would mean nothing. It then tries two moves, a direct showPage(2) and a PageUp key event back to page 1. Before each move it scrolls halfway down and all the way right. Once currentPage() matches, it expects the vertical value to be 0 and the horizontal value to be unchanged. Running the key path as well catches the case where keyboard paging does not go through showPage.